The record-view search tests assume the program sorts names in English order, yet the sort order now follows the machine's locale. Run on a machine with another locale, the expected orders differ and the tests fail spuriously. The tests need to pin English name order and leave whatever order was set before as they found it.

Today the test header includes cls_options.h, cls_search.h and database.h, and then sets up fixtures such as RecordFixture, which creates the options. Nothing in it decides the order in which names are sorted. The program's name order, which name_order.h provides, appears to follow a locale. Keys are now read through keysByName, which puts rows in that order in the program rather than leaving the sort to SQLite. So any test that expects rows in a fixed order, like ViewSearches with its "Éther", "Ölbad" and "Ketoprofen" rows, depends on the locale of whatever machine runs it.

I'll add a small RAII guard to the header. It calls app::setNameOrderLocale with US English when it is built and puts back the locale it saved from app::nameOrder().locale() when it is destroyed. Copying it should be disallowed, so the saved locale is restored only once. Scoping it keeps the locale from leaking into unrelated tests. Setting it once globally would hide which tests actually depend on order. A useful test would seed accented names and check that the order stays the same whatever the host's locale.